The shared basic-types header has fixed-width integers only up to 64 bits, so code that needs the exact product of two 64-bit values cannot get it without overflowing. It should offer signed and unsigned 128-bit types in the same naming style.

The header aliases std::int64_t and std::uint64_t as TInt64 and TUint64, and nothing wider. Multiplying two 64-bit operands can overflow, and the result is then wrong or undefined. Standard C++ has no 128-bit integer. The other route is hand-written high/low word multiplication, which is verbose and easy to get wrong. GCC and Clang both offer __int128, so I am adding signed and unsigned typedefs beside the existing ones. I prefix each with __extension__ so pedantic builds do not warn about a non-ISO type. This ties the header to those two compilers, and a comment should say so. Any other compiler would need a separate path, probably not needed here.

While editing the header I am also reflowing the KESTRO_ASSERT macro onto fewer lines. Its behaviour stays the same. A test should check that both types are 16 bytes and that multiplying the largest 64-bit values gives the exact result.